The real-window test for the timeline is flaky on busy machines. It always takes exactly 45 screenshots, about 0.4 s apart, and then kills the program. The loading screen comes first, and a screenshot can stall while it waits for the CPU. On a loaded machine those 45 shots can run out before enough demo frames from the right scenes have been captured, so the test fails even though the program works.

The test should keep watching for as long as it needs to see enough of the demo, and no longer. It should stop early on a fast machine. If the program exits before the test has seen enough, the test should fail with a clear message.

Today the shell script run under xvfb-run loops exactly 45 times. On each pass it sleeps 0.4 s, appends the millisecond clock to times.txt, and dumps the window with xwd. It then records xwininfo and kills the program. Only after runProcess returns does the test read times.txt, assert that it has 45 entries, and classify each shot against the reference thumbnails. Everything depends on those fixed 45 shots covering the loading screen plus enough demo time. On a loaded machine the loading screen takes longer and each xwd may wait for the CPU, so the demo frames that name one moment can be too few or cover too short a span.

A bigger count or a longer sleep would only move the threshold and make every run slower. I want the test to decide when it has seen enough, while the shots are still coming in. That means the loop has to run in the background and the test has to look at the files as they are written. I'll run runProcess on a std::thread and set an atomic `ended` flag when it returns. The main thread then polls every 100 ms.

The script's loop needs an escape hatch and a safety bound. It stops when a `stop` file appears in the directory or when the program has died (`kill -0 $pid`). It also has a hard cap of 400 iterations, so a stuck run can't go on forever. After the loop it still runs xwininfo and kills the program as before.

There is an ordering detail to get right. The test must never read a shot that is only half written. So the script takes the time before xwd but appends the line to times.txt only after xwd finishes. The test treats a line as real only once its newline is there. Each new complete line means shot i is finished and can be classified.

The final pass needs care too. I read `ended` before reading the files. If the run had already finished at that moment, every shot exists, so one last scan is complete and I can break.

The stop condition is taken from what the later assertions need:
- Both the first and second scene ranges have been seen, which is `(scenesSeen & 6) == 6`.
- At least 16 unambiguous demo frames have been collected.
- Those frames span more than 4 s of demo time.

This is stricter than the existing `demoAt.size() >= 8` assertion, so the later checks have margin. Once the condition is met I write the stop file, which needs a writeFile helper. That helper probably exists among the test support functions, but I should check.

The classification itself stays the same: distance threshold 3.0, the ambiguity test against matches more than 6 references away, and scene bits set by index. It just moves inside the incremental scan. For that I restructure the two `continue`s into an if/else chain.

After the loop I join the thread, then check the exit status and the 640×480 window size as before. I also add an EXPECT_TRUE that the stop was requested. If the program ended on its own before the test saw enough, the failure then says how many shots and demo frames there were, instead of giving some vague ordering failure. The old `clock.size() == 45` assertion goes away, since the number of shots now varies. The ordering checks further down keep using demoAt and clockAt unchanged.